Several files still pack and unpack integers with their own hand-written byte loops: row numbers, little-endian size and offset fields, and sort prefixes. Every such conversion should go through the project's shared byte-order helpers, so each encoding is written once, reads consistently, and cannot quietly drift.

In this file, NumberOf rebuilds a 64-bit number from the last kNumberBytes bytes of an entry by shifting one byte at a time, most significant first. RowChoice::AppendNumber writes the reverse loop, pushing eight bytes onto the key from the high end down. Both are plain big-endian 64-bit encoding. The shared byte_order header offers ReadBE32 and WriteBE32 but has no 64-bit big-endian read or write and no way to append to a string. So I am adding ReadBE64 and an AppendBE64 that works on strings, along with the little-endian writers the other files need.

Once those exist, NumberOf becomes one ReadBE64 on the entry's tail, and AppendNumber becomes a single call. Keeping the local loops would leave one more copy of the same encoding. The byte order has to stay exactly the same, most significant byte first, because these numbers sit at the end of sorted keys and are read back from there. A test should write a number with AppendNumber, read it back, and check that several values, including 0 and all-ones, come out unchanged and that their keys sort in numeric order.